The player always shows the frame at its native size in a window. Nothing lets a user enlarge it, go fullscreen, take a screenshot, or record what is shown and heard. Wanted: a window scale from 1 to 8, a fullscreen start and toggle, a choice between whole-multiple and fitted scaling, an F12 screenshot (also usable as "F12" in key scripts, so headless runs can capture exact frames), and video recording. A recording that is still open when the program exits must be finished properly first, so the file is complete.

Today the host layer keeps only a little state: whether the back end is started, how many frames have been presented, and a frame limit. HOST_exit closes the player, stops the back end, flushes stdout and stderr, and exits. It has no idea how the frame should be presented or scaled. It also gives no one a chance to finish work, such as a recording, before the process ends. The headless pointer fills a HOST_POINTER with five fields. The named-key table knows space, escape, plus, minus, less and greater, but has no screenshot key.

I want the presentation settings (scale, fullscreen, VIEW_MODE) to live in the host as one HOST_PRESENTATION value. HOST_setPresentation stores it and HOST_presentation reads it back. Scale is clamped to 1..VIEW_MAX_SCALE so bad input from any caller cannot widen the window without limit. The default is scale 1, windowed, integer mode, and HOST_reset restores that so tests start clean. The pointer struct probably now carries two more coordinates, likely the raw window position next to the frame position. Headless has no window, so both pairs hold the same values: the resting point, or the scripted x and y.

For exit, I register one step with HOST_onExit. It runs after PLAYER_close but while the back end is still up, and it may change the status, for example when finishing the recording fails. I clear exitStep before calling the step. If the step itself calls HOST_exit, it then runs only once and there is no recursion. A single slot is enough here and avoids building a general atexit chain. Adding "F12" to the named-key table lets scripts press HOST_KEY_SCREENSHOT. The main loop intercepts that key and asks the capture module for a screenshot rather than passing it to the window procedure.

Tests should pin down four things. The scale is clamped at both ends. HOST_reset restores the default presentation and clears the exit step. The exit step runs exactly once and its return value becomes the exit status. "F12" maps to the screenshot key. The headless pointer should also report identical frame and window coordinates.